The warning, announcement and dialogue messages of the text-size, font, alignment and fill-style setters print one space too many between a label and its number. The numbers are already right-aligned in fixed-width fields, so lines come out as "max = 1000.00" and "==> RESET txtheight =   0.50" where the expected layout is "max =1000.00" and "==> RESET txtheight =  0.50". The label should run straight into its padded field, as the fixed column layout intends. Otherwise the console output does not match the expected text, and tests that check exact lines fail.

Right now every labelled value in these setters except the announcement goes through `with`, which joins the text and the value with a single space. The values come from `i6`, which formats an integer in 6 columns, and `size_text`, which gives two decimals in 6 columns, or as many as the whole number needs. Those fields already carry their own leading padding. The extra space from `with` then shifts every number one column to the right. A reset size of 0.5 shows as "txtheight =   0.50", with three spaces where the layout wants two.

The root cause is that the value formatters and the joining helper both add spacing. The fixed-width field is meant to be the only separator. I can see that in the announcement, which builds "INITIALISING TEXT SIZE TO: " + size_text(h). It has the same doubled space, written out by hand instead of through `with`. The dialogue line "present value in cm .......... " already ends in a space, so `with` adds a second one there too.

I could change `with` itself to drop the space. But `with` is a general helper, and it may well be used for messages that really do want a space after the label, in this file or elsewhere. Changing it quietly would shift output I am not looking at. So I am adding a small companion, `cat`, that puts the value straight after the text. I will switch only the label-plus-formatted-field messages over to it. `with` keeps its meaning for anything that still relies on it. For the announcement I will drop the trailing space from the literal. For the dialogue line I will concatenate directly, because its literal already has the one space it needs.

The affected spots are all in the same family. They are the out-of-range warning and the closed-plot warning in `stextsize`, the bad-font warning in `stextfont`, and both justification warnings in `stextalign`: the range check and the multiple-of-four check. The two branches of the style warning in `sfillstyle` are affected too. Each message keeps its wording. Only the separator changes. Plain text lines such as "min style nb = 0" or "justif must be in [-11,11]" already contain their spacing and stay as they are.

One edge case matters. `size_text` can spill past 6 columns when the whole number is large, so 1000.00 takes seven characters and has no leading pad. With the new joining, "max =" runs directly into "1000.00" with no space at all. That is what the fixed layout gives, and it is the text the expected output pins down. Small values keep their padding: 0.02 and 0.50 each arrive with two leading spaces. Negative integers from `i6`, for example a justification of -12, still fit in six columns and keep a space before the sign.

The existing text-size test has to move to the new exact strings: "  max =1000.00" and " ==> RESET txtheight =  0.50" instead of the old one-space-wider forms. The heading line " TEXT SIZE OUT OF RANGE:" and the closed-plot line do not change. A good test pins the exact console line for both a padded value and an overflowing one. That way a doubled or missing separator shows up at once. Tests that check the alignment and fill-style warnings by exact text probably need the same one-space adjustment, and I should look for them before I finish.